When a client starts and no display owner is listening, its stderr is hard to read. The "Connect error" line does not clearly say which socket failed or why, and the mem manager line gives only "size(200000)". Someone reading the log should see the cause first, then the socket and the system's reason. The mem manager line should say what could not be had, without changing its established opening.

Today the test for a client with no owner only checks that three pieces appear somewhere in stderr. It wants "Connect error: ", the message that no display owner listens, and the bare "failed mem manager area size(200000)" line. Order is not checked. The connect line probably carries an empty name, so it reads "Connect error: : …" and never names /tmp/GfxSock. I want the connect line to name the socket and end with strerror of the real errno. That is ECONNREFUSED when a stale socket file is left with no listener, and ENOENT when there is no file at all. The test covers both cases through the `stale` flag. The cause has to come before the connect line, so a reader meets the explanation first. The empty-name form must not appear anywhere.

For the memory line, I keep "LIBQVGFX : failed mem manager area size(200000)" as its opening. That text gives the size in hex without 0x, and existing readers may match on it. I append ": no block of 0x200000 (2097152) bytes from the display owner" instead of rewording it. The client code that prints these lines still needs a look to make this hold. Related tests elsewhere make the same point for other refusals: when the configuration is the cause, the line names it and does not mention the display owner.